When composing a tricolour image, the size checks on the other colour frames and on the dark frames each read a header, and each read rewrites the "test.dat" trace. The trace ends up describing the last frame checked, not the reads it is meant to show. These preliminary checks should leave the trace alone.

CheckSize and the dark-frame loop in ComposeTricolourWith both call ReadFitsHeader only to compare width and height against the first green frame. ReadFitsHeader goes through ScanFile, and ScanFile builds a TraceFile that rewrites "test.dat". So every size check overwrites the trace with that file's header cards, and the trace no longer matches the reads the command actually cares about. In both places the code needs only the header fields, not a trace.

I'll give ScanFile a flag that defaults to tracing, let TraceFile skip its work when the flag is off, and add a header-only entry point, CheckFitsHeader, that passes false. Both call sites then switch to it. Having the callers save and restore "test.dat" would be clumsier and fragile. Error reporting such as the open-error printf still happens in ScanFile. A test should read one file fully, check another file's header, confirm the second file's width and height, and confirm "test.dat" is unchanged.